When "No short" or "No long" AAC blocks are stored in the options, including by an older option store, every file fails to encode. The encoder decides block switching itself. Such a stored choice should encode with both long and short blocks instead of failing. The pages should show those two choices as unavailable.

At present ApplyAacOptions copies o.blockType straight into c.shortctl. The encoder decides block switching itself, so a stored 1 or 2 gets refused. NoteRefusedOptions then fails each file with a note telling the user to choose "Both long and short". A choice saved by an older store can therefore stop every encode. I would rather map any stored value the encoder cannot honour, including out-of-range ones like 7, to platform::SHORTCTL_NORMAL. I put that mapping in one helper next to RawAacOptions, so the encoder and the option page's model agree on it. A predicate saying which block types are available sits beside it, and the page can use that predicate to leave "No short" and "No long" visible but disabled, with a tooltip.

Other things have to change with it. The model has to normalise blockType when it loads from settings. ShowEncoding can then simply check the matching radio button, and the block-specific refusal note goes away. The tests should pin down several things. ApplyAacOptions given blockType 1 must produce SHORTCTL_NORMAL. Encoding with AACBlockType set to 1, 2 or 7 must succeed and write the file.